The `press` computation in DrawMarker sits on one line that runs past the column limit our formatter enforces. Other files have the same kind of drift. Bring the code back in line with the project's formatting so a formatter pass leaves nothing to change and style checks stay clean. Behaviour must stay exactly the same.

Inside DrawMarker's per-point loop, `press` is built in a single statement. It adds two things to 1: a small landing boost, `0.09 * Smoothstep(5, 0, along)`, and a `ValueNoise` wobble keyed on `along / 20` and `k * 3.1`. That one line is longer than the column limit, which is probably around 120 judging from how the neighbouring files wrap. I will break it right after the `=` and leave the expression itself untouched. The alternative would be to split the terms into named temporaries, but that changes the code's shape for no gain. Wrapping at the assignment is what the formatter itself does elsewhere, for example with the `glow = std::max(...)` line.

The change is whitespace only, so the arithmetic and the order of operations stay the same, and the rendered image does too. The other files get the same reformatting: single-line if/else bodies and repacked initializer lists. The tests to rely on are golden-image or pixel-hash comparisons of the marker output, which should stay byte-identical. A formatter check in CI should also come back with no diff.